Now that lines are UTF-8 rather than Windows-1252, syntax highlighting can break a multi-byte character between two coloured runs. When the tokenizer's boundary lands in the middle of a character, each run holds only part of its bytes. The drawing code decodes each run on its own, so the halves come out as broken glyphs. Highlight runs should begin and end only on whole characters. The runs should still cover every byte of the line exactly once, and plain ASCII lines should highlight exactly as they do now.

TLineTokenizer::Run collects what the scanners hand to Emit into one pending run. If a piece has the same state as the pending run and follows straight after it, Emit makes the run longer. Otherwise it flushes the pending run to the sink and starts a new one from the piece. Every decision is made on bytes, so the spot where a run ends is wherever a scanner stopped. Those scanners, probably WordEnd, NextSpecial and their neighbours, were written for a one-byte-per-character encoding. With UTF-8 text they can stop inside a character, and then the sink gets a run ending in a lead byte and a next run starting with continuation bytes.

I could make every scanner aware of characters, but there are several of them and each would need the same care. One place sees every boundary: Flush. I will enforce the rule there. Before a run goes to the sink, I check whether the byte just past its end is a continuation byte (0x80 to 0xBF). If it is, the run takes the rest of that character with it. To find the rest, I look back up to three bytes for a lead byte whose utf8::CharLength reaches past the boundary, and the difference is the count to add. For that, the Run has to keep the whole line as a string_view, not only the pending pointer.

Taking those bytes means the next piece handed to Emit begins with bytes that already belong to the flushed run. So I keep a count of bytes owed and drop that many from the front of whatever is emitted next. This happens both before the merge check and again just after a flush, because that flush may itself have taken more bytes. The debt can be larger than a short piece. So I drop only as much as the piece has and carry the rest forward. An empty piece then starts no run. ClearOneShotFlags still has to run on every Emit, even when nothing is left of the piece.

Several edge cases need care. At the end of the line, or when the next byte is not a continuation byte, nothing is taken, so ASCII behaves as before. A stray continuation byte with no lead byte within reach also returns zero, so the run simply ends there rather than reaching for something that does not exist. A truncated sequence only takes bytes that CharLength claims, and this still needs a check against how utf8::CharLength treats invalid leads. Merging contiguous pieces of the same state never splits anything, so it stays as it is.

Tests should feed lines where a highlight boundary falls inside a two-, three- or four-byte character. They should check that the runs joined together equal the line, and that no run starts on a continuation byte. I also want a case where the bytes owed cover several small pieces that follow, and a case with stray continuation bytes. Finally, highlighting of pure ASCII lines must come out the same as before.